The save dialog for a status recording offers the folder of the last recording only until the program closes. After a restart it falls back to the home folder, so users have to browse back to their recordings folder every session. Keep that folder across restarts. If the folder has since been removed, offer the home folder instead.

Today TStat keeps m_lastFolder only in memory. startRecording sets it when a recording starts, and defaultRecordingName falls back to QDir::homePath() only when it is empty. The config record has a fixed layout with no room for a path, so the folder has to live in its own small file. TStat itself should not know about files. I give it a callback, RecordingFolderChosen, which startRecording calls once the recording has actually started, plus setLastRecordingFolder. TProgram then loads the folder at start-up and saves it from the callback. A failed save only loses that one offer, so it stays silent.

A kept folder may vanish between runs, or even within one run. Because of that, defaultRecordingName checks QFileInfo::isDir rather than only testing for an empty string. Tests should cover several things: a restarted program offers the same folder, a removed folder falls back to home, and the loader rejects missing, relative or file paths. A hand-written file without a trailing newline must still load.